The registry store's value tables for settings, places and the desktop key can only be reached by calling accessor functions, even though they are fixed data. Writing a value also repeats, in a switch over the stored kind, what each field's type already says, so every new kind has to be handled in two places. I want callers to use the tables directly as constant data, ready before any other start-up code runs. I want a value written according to its field's type, with the time offset still written as text.

Right now SettingsKeyEntries, PlaceKeyEntries and DesktopKeyEntries are plain const arrays. They are reached only through SettingEntries(), PlaceEntries() and DesktopEntries(), each of which just returns the array as a span. WriteValue switches on TStoredKind. For each kind it pulls the matching pointer out of the TFieldRef variant with std::get and calls the fitting TRegistry write. Flag, Integer, Text, Real and Color all repeat a pairing that the variant's alternative already carries. Only OffsetText differs: it holds an int* but is written as a string through std::to_string.

I will make the three arrays constexpr and replace the accessors with three constinit const spans. The header then declares them extern const. A function call per use adds nothing, and constinit makes the compiler confirm that the spans are constant-initialized. Code in other translation units can therefore read them during its own static initialization without running into initialization order. This only compiles if TStoredEntry, with its Bounds member and the Value/Own function pointers, is a literal type. I still need to check that the braced defaults such as {} and false in the place table allow constant evaluation. The definitions get external linkage from the earlier extern declaration, so this file has to keep including that header.

For writing, I considered keeping the switch and only tidying it. But the variant already knows its type, so a visitor with one overload per pointee type fits better. The overloads take const pointers, which the non-const alternatives convert to. OffsetText is checked before visiting, because it is the one kind whose on-disk form differs from its field type. If it went through the visitor, its int would come out as an integer value rather than text. I chose a local struct over a lambda overload set because it needs no extra helper and keeps the registry and name together.

There is one behaviour difference. Before, a table entry whose kind did not match its field's type would fail in std::get. Now the field's type decides and the kind is ignored, except for OffsetText. I need to recheck that every entry's kind and field agree so nothing is silently written differently. Integer and OffsetText both hold int, so that check is the only thing telling them apart. Any new alternative added to TFieldRef will now fail to compile until it gets a writer, which is the point.

Every caller has to drop the parentheses. BoundsOf in this file and ReadPlace in the place-loading code are two of them. Other uses in the project, such as the readers and writers for the settings and desktop keys, still need a look. The check-mark loading is being reworked in the same spirit. The per-mark apply functions become one ordered table of mark and command, which still runs the commands in the same order: clock, single mode, wallpaper check mark, transparent desktop, clouds, highlighting.

Tests should round-trip one field of each kind through WriteValue and the matching read. They should confirm that GMTOffset is stored as the decimal text of its int and not as an integer value. They should also confirm that the spans still list entries in write order with the same names. BoundsOf should keep returning the bounds given for CloudIntensity and the other integer settings. For check marks, a test should confirm that turning several on applies their commands in the listed order and that marks that are off do nothing.